The test suites have grown wordy. Helper lambdas, step-by-step checks and repeated expressions make the tests longer than what they check. I want them tightened, starting with the sound-player test that writes a WAV file, so they are quicker to read and keep, with no loss of coverage.

The sound-player test writes one second of 8 kHz, 8-bit mono silence to a temporary WAV file. Today it builds the header at run time. It uses little-endian u32 and u16 lambdas, computes the RIFF size as 36 plus the sample count, appends the fmt fields and the data chunk, and then appends 8000 bytes of 0x80. That is a lot of code for a fixed 44-byte header. Since the file never varies, I can write the header as one byte literal and append QByteArray(8000, char(0x80)). A comment on the QFile line can say what the file holds.

The literal needs care. It contains embedded NULs, so I must pass the length 44 explicitly, or QByteArray stops at the first zero. Each hex escape must also end cleanly: a following backslash or non-hex letter ends it, so "\x1f\0" and "\x08\0data" parse as intended. The size fields must still agree with 8000 samples. The playback loop after the file is written stays the same, so the test should still show that a valid file plays back repeatedly.